When a tour advances to a step whose target row is outside the visible part of the table, the behaviour is not pinned down the way it is for a campaign's first step. The wanted behaviour is that the missing target is reported once, with that step's id, and the step then waits for its row. No other campaign of the screen may take over while it waits. Once the user scrolls the row into view, the step is shown exactly once and stops waiting. Without a test for this, a regression could double-report, drop the step, or let another campaign interrupt the tour.

There is already a test for a step whose target starts off screen and is shown once when its table scrolls it in. It asserts that `hasOffScreenTip("deal")` is false at the end. A later step of a tour reaches this path another way. The user advances with `next(true, true)` from a presented controller, so the wait starts mid-tour and not at screen entry. I want a test that holds that path to the same promises, and I need to check that the engine really keeps the tour as the owner of the screen while its second step waits.

The most likely fault is hand-off. When the first step's tip goes away and nothing replaces it, the engine could treat the screen as free and offer the next campaign in priority order. So the test adds a competing "other" modal campaign with priority 2 on the same page-open trigger. It asserts that "other" is never made, both during the wait and after the second step appears. The other faults are a repeated off-screen report and a step shown twice once the row arrives. I check that `facade->errors` holds exactly one entry, whose fourth field is "s1", after a two-second settle, and that it still holds exactly one entry at the end.

To build the tour I take the campaign helper's payload and keep its first step. I append a tip step "s1" on HomeViewController with no delay that targets "deal". I assert there are two `arrayTips`, so the test cannot pass on a one-step tour. I remove the first controller's cover view to stand for the first tip going away before the wait is measured.

The scroll mirrors the earlier test. There is one pan, a `Clock::advance(1.5)`, and a second pan that brings the row into view. Then I count the "walk" controllers that are presented with suid "s1", and the count must become one and stay one after a further settle. At the end `hasOffScreenTip("walk")` must be false, so the wait is cleared and does not fire again on a later scroll.